The spectrum graph does more work per audio buffer than it needs to. Every line is drawn on its own with a fresh pen while a painter stays open across the whole buffer, and each presented picture is shown through a deferred update request, which costs an extra wake-up of the event loop. The graph should look exactly the same: cleared background, lines in the order given, later over earlier. Each buffer should cost fewer paint calls and one immediate repaint, and still allocate no memory per buffer.

Today SpectrumView keeps a QPainter member open on the back image. beginPicture fills the background and begins it, and drawLine sets the pen and draws one QLineF for every call. presentPicture ends the painter, swaps back and shown, and calls update(). A buffer of graph lines and markers therefore means hundreds of setPen/drawLine pairs, plus a queued update that is serviced later. Meanwhile the level bars and lamps changed by the same buffer have already been marked dirty.

I'll have drawLine only record the line and its colour in fixed arrays sized kMaxPendingLines (512). The header notes that a buffer has up to 255 graph lines and 255 markers, so a normal picture fits. Clearing is deferred through a flag, and presentPicture draws everything with one local QPainter. Consecutive lines of the same colour go out as a single drawLines call. Because runs are taken in order, a later line still lands over an earlier one. Sorting by colour would give fewer calls but would break that overlap order, so I won't sort. If a caller keeps drawing past 512 lines without presenting, the pending lines are flushed early, clearing first if a picture has begun. drawLine before any beginPicture draws over the existing back image without clearing, as the old code did. Comparing colours needs Rgb to support ==; I still need to check that it does. The member painter goes away, so the header includes QLineF and <array> and no longer needs QPainter.

Swapping update() for repaint() paints and flushes once, right away. On a hidden window it paints nothing, and the header comment should say so. Tests should cover drawing order with overlapping lines, mixed colour runs, more than 512 lines before presenting, a fresh begin clearing the old picture, and the presented count.